When a font category's `font-family` line names an empty family first (for example `font-family '' Verdana`), the style ends up with an empty family name and not the fallback. An empty first name should count as "no family" and fall back, just like a category with no family line.

Today `FontMetadata::family()` returns `fallbackFamily` only when `fontFamilies` is empty. Otherwise it returns `front()`. If the stylesheet line starts with a quoted empty name, the parser probably stores that empty string as the first entry. `family()` then hands back "" and the text format gets no usable family. I'll make `family()` also fall back when `fontFamilies.front()` is empty. Fixing this in the accessor keeps the raw family list as parsed, so anything else that reads `fontFamilies` sees the same entries. Whether the parser should drop empty names still needs a look. I won't skip ahead to Verdana. The documented rule is "the first one named, else the fallback's", and I'm keeping it, treating an empty first name as not named.

The header comment on `family()` needs updating to say that an empty name also falls back. In the existing fallback test, I'll add an `emptyfamily` category with `font-family '' Verdana` and assert that its `family()` is "Arial", next to the `nofamily` case.